Every IDE test fixture copies the whole shipped program folder (Help, help, Icons, resources) into its throw-away home before each test. That makes the GUI tests slow, even though most of them only need the language definition and the function prototypes. It also hides mistakes: if a file a test depends on is missing from the build, the copy skips it silently and the test fails later for an unclear reason. I want each test to get only the shipped files it actually uses, and a missing shipped file to stop the run with a clear message.

Today `copyShippedResources` walks four fixed folders under `CORVANE_BUILD_PROGRAM_DIR`: Help, help, Icons and resources. It skips any that are not directories, and it copies every file with `QFile::copy` while ignoring the result. `IdeFixture::SetUp` calls it for every test, so each main-window test pays for copying all the help pages and icons. I expect part of that cost comes from `QFile::copy` itself, which does more work than a scratch folder needs. A missing or misnamed folder is never reported. The help tests also still look for `help/fenix` in lower case, while the pages now ship under `Help/`.

I'll replace the fixed list with `copyShipped(relatives)`. It takes paths relative to the program folder and handles both kinds. If a path is a directory, its files are copied recursively and keep their layout under the same relative name. Otherwise the path is treated as a single file. Each copy goes through a small helper that creates the target's parent folder, reads the source and writes the target. It calls `qFatal` if the open or the write fails. Because anything that is not a directory, including a path that does not exist, goes down the file path, a typo fails loudly at once. I'm not returning a bool from the helper: every caller would have to check it, and a missing shipped file is a broken build, not a case a test should handle.

Most fixtures need only `Help/fdl.lan` and `Help/functions.lan`, so `copyLanguageFiles` wraps exactly that pair. `IdeFixture` calls it instead of the full copy. The two help-browser tests copy `Help/fenix` themselves and use the `Help/` spelling. The index test should also check that the browser tab's URL is the copied `func.php-frame=top.htm` and that the page text actually loaded. The header comment has to describe the new calls.